The `mensoly-cli cases` command goes wrong in two ways today. Run in a folder whose MensolyVers3.mdb is not a Mensoly database, it should refuse clearly and point to `mensoly-cli initdb`. When the case search itself fails, it should say so with the engine's reason. Listing no cases or failing silently looks like an empty practice, and that misleads anyone reading the output.

The CLI tests for `cases` already cover the folder with no database: it exits with status 1 and prints no lines. Two neighbouring situations need the same care. The first is a file named MensolyVers3.mdb that exists but is not ours, for example an empty file. It should exit with 1, print nothing on stdout, and tell the user on stderr that it "is not a Mensoly database" and that `mensoly-cli initdb` is the way forward. The second is a real database where the case query fails. I force that by renaming T_PAT_REZ to T_PAT_REZ_WEG. The CLI should not print an empty list. It should print the same text the GUI list now prompts, "Die Suche ist fehlgeschlagen.\nGrund: " followed by the driver's reason, and exit with 1.

CaseList gains a failure state (`searchFailed`, `hasFailed`). The CLI should probably react to that rather than run its own query, so both front ends report failures the same way. I still need to check how the CLI's cases path reaches CaseList and where it validates the file before searching. The test pins down the exit status, the empty stdout and the stderr wording for both cases. It checks the search message with startsWith, because the reason text after it comes from the driver and may vary.